The constant-colour fast path for spans is turned down whenever the specular colour varies across a triangle, even when nothing uses specular (no specular add, and no texture stage reads it). Those draws fall back to the slower general shader for no reason. Varying but unused specular should not block the fast path. Draws where a stage does read specular must still see the correct colour.

Right now `SelectSpan` takes `plan->constantSpan` only when both the diffuse and the specular bits are all set in `g.constantMask`. `ConstantSpan` then always fills `in.specular` from `ConstantColor(g, kSpecularR)`. So specular is treated as always live. Vertex data that carries a Gouraud specular the pipeline never looks at pushes the span onto `ShadeSpanGeneral`. I'll add a flag to `PixelState` that is true when specular is added or is read by a stage, and false otherwise, in which case specular stays black. Both places get gated on it: the flatness check counts specular as flat when it isn't needed, and `ConstantSpan` skips filling `in.specular`. That only works if the default-constructed `in.specular` is black, which I still need to check in `FragmentInputs`.

The other option is to key only off `specularAdd`. That would be wrong, because a stage can take `D3DTA_SPECULAR` as an argument with the add off. Whatever builds `PixelState` from the state block has to set the flag for both cases, and that code needs a look. The test should pin down the stage-reads-specular case: SELECTARG1 with SPECULAR and no add must output the vertex specular, not black.